Whenever an update is offered automatically, a firmware or bootloader image that failed to load is loaded again. Each retry opens the same error dialog, even when the file has not changed. The dialog should appear only when the failure is new or the file on disk is different.

Right now the state holds firmware_loaded and bootloader_loaded. It has no record of a failure that has already been reported. So every automatic offer of an update loads the bad image again and shows the same dialog again. A plain "already reported" flag is not enough. The user may replace or fix the file and should then hear about a new failure. I want to keep a snapshot of the file as it was when its failure dialog was shown, one for firmware and one for bootloader. I'll use std::optional, so that "no failure shown" is separate from a stamp of a missing file. That is why the stamp carries its own exists field.

Comparing size and modification time alone could miss a quick rewrite that keeps the same size. So the stamp also records device, inode and change time in nanoseconds, and a defaulted operator== compares all of them. The load path probably still needs work, and that still needs a look. It has to build a stamp, suppress the dialog when the stamp equals the stored failure, and clear the stored failure once the load succeeds. Tests should pin down three cases: a repeated failure of an unchanged file shows one dialog, touching or replacing the file shows it again, and a file that goes missing counts as a change.